Some pictures that are whole and valid load wrongly or fail to load today, and some damaged ones fail with an unhelpful reason. A 16-bit RGB PNG with a transparent colour comes out without that transparency. Bit-field BMPs, whose colours are given by masks, are decoded wrongly by the reader we rely on. When libpng refuses a damaged PNG, its reason goes to standard error and the user only sees a vague message. These files should decode correctly, and a damaged PNG should be reported with the reason libpng gave. That reason should not show up on the console.

Right now Inspect takes the format from the content, refuses cut-short files, reads the declared size, and refuses huge pictures. Decode then hands the device straight to a QImageReader. When the read fails, ReaderFailure builds a reason from reader.error() alone. For PNGs, libpng's own diagnosis is richer: a bad CRC, a bad zlib header, a bit depth of 3. That diagnosis is written to standard error and lost. The new test helper DamagedPng produces several damaged PNGs that libpng refuses, each for a different reason, and the user sees none of those reasons. So I want to capture libpng's message during the read and make it the reason, in the form "not a picture, or a damaged one (...)". Capture is also needed around reader.size() in Inspect, because reading the header can make libpng complain too. There I discard what it says, since the decode repeats it if it really fails.

For PNGs that Qt reads wrongly, I keep Qt as the decoder and correct around it, rather than writing a PNG decoder of my own. InspectPng looks at the bytes up front and fills a PngFixup. It can also refuse outright, for example a damaged chunk length in a file that is otherwise whole. When the fixup is active, Decode feeds the reader a wrapping device that hides the troublesome chunks. Afterwards ApplyTransparentColour restores the transparent colour itself. If that fails I null the image, so the existing check below reports it as a failed load and no partly fixed picture gets through. KeyedPng16 builds exactly this case: a 16-bit RGB PNG with a tRNS chunk keying its first pixel.

Bit-field BMPs are different. Qt reads them wrongly, and patching its output afterwards makes no sense because the colours are wrong from the start. So InspectBmp records a BmpBitfields description, and Decode skips QImageReader entirely in favour of ReadBmpBitfields. I run InspectBmp after the too-large check and before the cut-short refusal. That way a huge or absurd header is still reported as such, and a cut-short bit-field BMP is still refused before any decoding. The size, opacity and fitting checks after decoding run on both paths unchanged, so the BMP path is also checked against maxPixels.

This needs the BMP header parsing shared with the new files. BmpHeader and ReadBmpHeader move from the cut-short checks into the header, and the local reader there becomes ReadHeader. The checks also gain FindBmpShortPalette and IsWholePngWithBadLength. A BMP whose palette is shorter than its header implies is whole, not cut short. A PNG ending in a complete IEND chunk behind a damaged length is damaged, not truncated. The comment in Inspect about refusing cut-short pictures needs updating too: it no longer mentions libpng writing to standard error, since capture handles that now.

Edge cases need care. In BMPs with 40-byte headers the three masks follow the header. In 108- and 124-byte headers four masks sit inside it. Pixels can be 16 or 32 bits. A negative height means the rows are stored top-down. Interlaced PNGs and every colour type and bit depth must pass through the PNG fixup untouched unless they carry the chunk it targets.

Tests should compare decoded pixels for bit-field BMPs built from every header size and mask layout. They should check that the keyed 16-bit PNG's matching pixels come out transparent, or blended with the background after MakeOpaque. Each DamagedPng variant should fail with its own libpng reason in the message, and nothing should reach standard error. Short-palette BMPs should load rather than be called cut short.